When a user cancels an edit in the record editor, it always jumps back to the first record, even when they were only changing the record they were looking at. Some editors need cancelling a change to leave the user on that same record, showing its saved values again. Cancelling an addition should still go back to the first record.

Right now annulla switches to Browse and then, if the table has records and moveFirst moves, sets the number to 1, or to 0 otherwise. After that it calls BoxText and restState. That fits a cancelled addition, where the new record never existed. For a cancelled change it is jarring, because the user loses their place. I don't want to change this for every editor, since existing editors probably depend on going back to the first record. So I'll add an opt-in protected setter, setCancelKeepsChangedRecord, and a member that defaults to false. A subclass turns it on while it is being built.

In annulla I'll decide whether to stay before calling setMode, because it checks m_mode. It stays only when the editor was Changing, the option is on, and t->currentRowId() is not 0. The row-id check covers the case where there is no current row. When it stays, I skip the moveFirst and setNumber block, leave the current number alone, and let BoxText reload the record's saved fields.

Tests should check three things. With the option on, cancelling a change keeps the same record and shows its saved values. Cancelling an addition still goes to the first record. With the option off, the current behaviour stays the same.